The list view opens the archive again by itself after an update, with its own opener, context and password handling. That work belongs with the code that opens archives, not with the view. Whoever reloads the rows (a new encoding or a reloaded archive) should only need to rebuild the folder tree. That rebuild should bring the view back to the top folder and drop any selection, because the old row indices no longer mean anything.

Today `reopenArchive` closes the current reader and builds `ReadOptions` with the stored password. It opens through `registryOpener` under `Context::Background()`, lists the entries and reloads the model. It then calls `buildTree`, `rowsChanged` and `UpdateToolState`. The view therefore needs `list_open.h` and `base/error.h` just for this path. The steps every reload shares are `buildTree` and `rowsChanged`. So I am dropping both `reopenArchive` overloads and their includes. The code that reloads after an update can reload the model and call `buildTree` itself.

For that to work, `buildTree` has to clear the selection itself. It will call `win_.ClearSelection()` after `SetFolders` and `SetFolder("")`, and its comment will say so. `OnEncoding` then switches from `rowsChanged` to `redraw`, probably so the selection is not dropped twice. The test should check that `OnEncoding(1)` still unselects exactly once. It should also check that calling `buildTree` directly unselects once, and that `OnEncoding(99)` does nothing. The reopen tests and the opener's multi-name support go away with the method.